The sources are wrapped at an older, narrower line width, and this no longer matches how the project now formats code. Calls such as the feed lookup, the erase-and-remove in `Unsubscribe`, the push-timer deadline and the for-quote notice fields are split across lines in awkward places. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn. The tree should be brought in line with the current formatting rules in one pass, with no change in behaviour. After that, formatting checks come back clean and future reviews show only real changes.

In this file, several statements are broken to fit a narrower limit than the one the project now formats to. Some examples: `FeedOf` wraps the `InstrumentFeed` constructor arguments mid-list, `Unsubscribe` spreads the erase-remove over three lines, `ArmPushTimer` has a single long `std::min` line, and `PushForQuote` breaks the `SharedNoticeAt` ternary and the `ForQuoteSysID` copy. None of this is wrong as code. It is simply what a narrower limit produced, and the formatter now lays these statements out differently.

I'm doing this as a mechanical reformat across the whole tree, not as hand edits here and there. The same drift shows up in the soak driver, the pair client, the reader and the callback scopes. There, empty constructor bodies collapse to `{}`, one-statement overrides like `OnFrontDisconnected` fold onto one line, and long `tally_.Fail` message concatenations re-flow. Fixing only this file would leave the others inconsistent, and each file would churn again the next time someone touches it. I also keep this pass separate from any logic change, so the review is purely about layout. I take the formatter's output as it comes. The ternary in the reader's end-time computation comes out oddly indented, but I won't hand-tune it, because a manual tweak would be undone on the next run.

The main risk is that something other than whitespace moves. I need to confirm that each rewrapped statement is token-for-token the same. That covers the `emplace(...).first` chain in `FeedOf`, the `subs_.end()` argument still belonging to `erase` and not to `remove_if`, the `slots_ ? ... : SharedNotice()` choice, and the `slots_ ? shared.sysId : std::to_string(++forQuoteSeq_)` argument. A mis-grouped parenthesis in the erase-remove idiom or a shifted `.count()` in the duration casts would compile and still behave differently. So I'll check those by eye in addition to trusting the tool.

For verification, the build should produce no new warnings, and the existing tests and soak checks should pass exactly as before. That includes the message text in `tally_.Fail`, which must read the same after re-flowing. Running the formatter in check mode across the tree should then report nothing left to change. Comparing token streams or object output before and after would confirm that the change is whitespace only.